String repetition is slow when a short string is repeated a huge number of times. Repeating a one-character string millions of times makes one copy call per repetition and takes far longer than it should. Repetition should scale with the output size, not the repeat count.

Right now native_string_repeat allocates a buffer of n * k bytes and then loops k times, doing a memcpy of n bytes for each repetition. When n is tiny and k is huge, the cost is dominated by the per-call overhead of k separate copies, not by the bytes moved. I could special-case single-byte strings with memset, but that only covers one shape of input. A better approach is to copy the source once and then repeatedly copy the already-filled prefix onto the end, doubling each time. That needs only a logarithmic number of memcpy calls for any n. The source and destination never overlap, so memcpy is fine.

The last chunk has to be clamped to length - filled so it never writes past the buffer. Because length is an exact multiple of n, the result is still a whole number of copies. The loop's starting condition matters when k is 1 (nothing more to copy after the first memcpy). I should also check that the code above this path still handles n or k being zero before the first memcpy runs. Tests should cover k of 0, 1, 2, a power of two, a non-power such as 7, and multi-byte strings, so that a bad chunk bound would show up as wrong content.